The sample map bundled with the project is the first picture a newcomer checks, but nothing guarantees that it passes the checker's own advice. If it drifted into producing errors or warnings, newcomers would be confused from their very first run. It should always check clean.

The test file already covers planted mistakes through the PlantedMistakes parameterised suite, and it covers refused pictures with a message telling the user how to save instead. It never runs checkPicture against the example map that ships in examples/sample-map.bmp. So a change to the checks, or to the sample itself, could leave the first map a user tries reporting problems, and no test would catch it. The sample may need edits of its own if it does not pass today; that still needs a look.

I'll add a plain TEST rather than another PLANTED entry. Those entries describe deliberate mistakes, and this case has none. I'll build the path from QARN_SOURCE_DIR so it resolves from any build directory, and use ColourSet::System, the colour set a newcomer would probably use. The assertion should compare the full output of checkReportLines to the single line "0 errors, 0 warnings: the picture builds". An exact match means that any warning at all, not only an error, fails the test.